Input errors found while loading the sequences, such as a forbidden '$' or an embedded NUL byte in a sequence, or a --both-strands run on an alphabet with no nucleotide declaration or with a base that has no complement, currently print a message and kill the process on the spot with exit(1). The whole program should end a refused run in a single, consistent way that main reports. That way errors found deep in loading unwind normally, cleanup can happen, and the run can be driven from elsewhere without the process simply vanishing.

Right now checkTextCharacters and checkStrandsReadable each report a bad input the same way. They write a ">> Error:" line to stderr with fprintf and then call exit(1) straight away. One case is a '$' before the first NUL byte, another is a NUL inside the declared length, another is a non-nucleotide alphabet under --both-strands, and the last is a character whose complementBase is 0. The alphabet, criteria, global fatalError and main's refuse paths are all moving to a shared endRun that takes the exit code plus a printf-style format. main now hands its work to runMotboxDelta through runProgram, so a refusal travels back to main as a RunExit. With those changes, this file would be the odd one out if it kept its own direct exits.

So I'll swap each fprintf-then-exit pair for endRun(1, format, args…). The format strings and arguments stay identical. The message text must not change, because users and existing expectations probably rely on it. That includes the '%c' printed with '\0' for the NUL case, which mirrors how checkTexts reports other control characters. endRun has to be marked noreturn, or the flow has to otherwise stop there. Otherwise the complement loop would keep going after a bad base, and checkStrandsReadable would go on to scan text when type != 0. I need to confirm that in run_exit.h and include that header here.

A test should check three things for each of the four failures: the stderr text stays byte-for-byte the same, the exit status is still 1, and the process now leaves through main rather than a direct exit inside this file.